Several functions that report success or failure through their return value, such as attaching a device at a number, opening a read handle, and querying an attached device's geometry, can be called with that result silently dropped. One caller already records a drive as listed even when attaching it failed. Dropped results should be flagged at compile time, and failed attaches should not be reported as successes.

At the moment AttachAt, TReadHandle::Open and QueryAttachedGeometry return a bool that callers are free to ignore. The comment on AttachAt says the number must be free, so it can fail. Yet TSetUp::AttachBios and AttachLogical insert the identity into biosListed_ or logicalListed_ before they call it and never look at what it returns. AttachImageFile, AttachBiosDevice and AttachLogicalDevice also hand back the number or letter whether or not the attach worked. I mark these declarations [[nodiscard]], along with the platform read and geometry entry points, the IFamilyPaths and TCustomDrive virtuals, and ReadDeviceSectors, so the compiler points out every caller that drops a result. I prefer this to reviewing each call site by eye, because it keeps working as new callers appear.

Each warning then has to be fixed. The listed sets are updated only when AttachAt succeeds. AttachImageFile sets an Error saying the BIOS drive number could not be taken. The two Attach*Device functions return nullopt. The other newly flagged callers still need a look. A test should try to attach at a number that is already taken and check that the identity is not recorded as listed and that no number is returned.